In the axial compression dialog, when no row is current, typing a key that is already stored and leaving the field jumps to that stored row and disables Add. Users can no longer add a reading with a repeated key or get the question that goes with it. That behaviour should come back.

Today OnKillFocusField forwards to grid_->OnKillFocusField when a row is current, and also when the field is the grid's key column. With no row current, the grid's key branch then pulls the field texts and shows the stored record. The dialog reads currentRow again afterwards, sees a row, and disables the add button. That lookup was meant for stage dialogs and for specimen forms that start on no row. Here it swallows the repeated-key add. I am narrowing CListGrid's key branch to those cases, and CSpecimenListDlg will call GetFieldTexts and ShowRecordOfStagedKey itself. This dialog should not depend on that narrowing, though. I would rather it go back to forwarding only when a row is current and set the add button from that state.

The variant of this dialog that enables the button only for kDeltaH needs the same treatment. I also need to check that enabling before the grid call is harmless. Probably it is, because editing a current row should not clear it. Tests should pin two things. First, with no row current, leaving a stored key keeps no row selected, Add stays enabled, and pressing it raises the repeated-key question. Second, with a row current, edits still reach the selected row and Add stays disabled.